When a command-line option that takes a value is given more than once, only a single value survives; the earlier ones are lost. Tools that accept repeatable options need every value the user gave, in the order given. Existing single-value lookups should keep working unchanged.

Right now the Args constructor stores each option's value in values_, a std::map keyed by option name, so a repeated option leaves one entry. That entry is probably the last one given, since the value is written through values_[name]. value() reads only that entry. I don't want to change values_ or value(), because existing callers depend on the single-value form. So I'll keep a second container beside it, a std::multimap named allValues_. Right after the value is stored and the "needs a value" check passes, I record the same pair there. A multimap keeps equal keys in insertion order, so a new values() accessor can walk equal_range and return every value in the order given.

I still need to check whether inline "--opt=value" forms reach this same branch, so that they also get recorded. The header needs the new member and declaration. Tests should cover three cases: an option given twice comes back as both values in order, an absent option gives an empty vector, and value() returns what it returned before.